The view header still carries a panorama-to-view helper, `ViewSourceOfPanorama`, that works out which panorama rows a view reads from under each flip mode. It is probably no longer needed, and a second copy of that row logic can drift from the code that really sets views up. Drop it, keeping the `ViewSource` struct.

Today `ViewSourceOfPanorama` builds a `ViewSource` from a panorama of `Wp` × `panoramaRows`. It skips the first `inner` rows when `flipMode` is 0 or 1, and skips none otherwise. It sets width to `Wp`, height to `Hp - inner`, and readable rows to `panoramaRows - skip`. Any value of `flipMode` other than 0 or 1 falls into the "inner rows last" branch, not just 2 and 3. That silent default is one more reason not to keep a loose copy of this rule. I remove the whole function, with its comment, and leave the `ViewSource` struct and the namespace as they are. I prefer this to reworking it in place, because the point is to have one place that derives a view's source rows.

Before removing it I need to search the project for every caller. Since it is inline in a header, any file that still includes and calls it will stop compiling. Each of those callers must either build its `ViewSource` directly or use whatever path now owns the flip-mode row choice. The build itself is the main check that nothing still depends on the helper. The tests that cover rendering under flip modes 0 to 3 should still give the same rows, so that the move does not change which panorama rows a view reads.